When a snapshot is saved, its final .jpg name appears in the snapshot folder as an empty file before the picture is written into it. Anything watching or listing that folder, including our own picture browser, can pick up an empty or unfinished JPEG. A crash at the wrong moment can leave that empty file behind. A snapshot file should only ever appear under its name once it is complete. Shots within one second must still all be kept under suffixed names, and the once-a-second series must still replace only its own file.

Today takeSnapshot picks the file name first. Outside the fast-series case, it calls FileNames::claim with createExclusively, which opens the path with NewOnly and so creates an empty file under the final name. Only after that does writeSnapshot write the picture, through a QSaveFile that renames its temporary file over the claimed one. If the write fails and the claimed file is still zero bytes, it is removed. The result is a window, which can last as long as JPEG encoding of a large frame takes, in which an empty file with the real name sits in the folder. A crash or kill in that window leaves the empty file for good. The exclusive create is what keeps names unique, so I can't simply drop it. The fix is to reverse the order: write first, and name last.

The plan is to write into a QTemporaryFile in the snapshot folder itself, under a dot-prefixed pattern, so that it stays on the same file system and the final rename is a single step. The dot prefix probably also keeps it out of QDir listings that do not ask for hidden files, but I still need to check that against the browser's listing. Once writer.write and flush succeed, I close the file and hand it to claim. The claim callback becomes moveExclusively, which does renameat2 with RENAME_NOREPLACE, so a name that is taken is never overwritten. EEXIST means "try the next suffix". Any other error sets stop and a failure message from strerror. On a file system that answers EINVAL or ENOSYS, moveExclusively falls back to checking whether the target exists and then calling std::rename. That fallback cannot give the same promise, and the header comment should not claim more than it does. I prefer this over keeping QSaveFile with a placeholder. A placeholder would still exist under the real name, which is exactly what I want to get rid of.

The fast series, meaning mode 1 with interval 0 and the same stamp as the last shot while m_seriesFile still exists, should keep replacing its own file. For that case writeSnapshot takes a `replacing` path and does a plain std::rename over it, which is atomic. The name check and the writing now both live in writeSnapshot, so its signature changes. It takes the stamp and the optional path to replace, and it returns the name it actually took, or an empty string with failure set. takeSnapshot then derives `written` from that result and stores it as m_seriesFile. The declaration in the header has to follow, and so does the FileNames header, where createExclusively becomes moveExclusively. Other callers of createExclusively, if there are any, still need a look.

On every failure path the temporary file must vanish. That covers a failed open, a failed encode, a failed flush, a failed rename, and the case where every name of the second is taken. QTemporaryFile's auto-remove handles this, as long as I call setAutoRemove(false) only after a rename has succeeded. The message "every file name of this second is taken" stays for the case where claim runs out of names without an error. The warning log can no longer name the file, because there may be none, so it names the stamp and folder instead.

There are two edge cases. First, the own series file could be deleted between the exists check and the rename; std::rename then just creates it, which is fine. Second, errno has to be read right after the failing call, before anything else can change it.

A test should pin down several things. A second shot in the same second gets a suffixed name, and the first file stays intact. No zero-byte .jpg and no leftover dot-prefixed temporary file remain after either a success or a failure, for example when the folder is read-only. An interval-0 series keeps exactly one file per second. And the failure is reported once per run of failures.